Two test files each carry their own identical copies of the helpers that read a size from an environment variable and that read a kB figure from /proc/self/status. Keeping duplicates means fixes drift apart. The tests should share one definition of these helpers so that a change to one applies to both.

This test file (the one using KissClient and CaptureRecorder) and the LinkMonitor test each define SizeFromEnvironment and StatusKb in their anonymous scope, and the bodies are identical. SizeFromEnvironment parses the variable with toLongLong and falls back when it is unset or not positive. StatusKb scans /proc/self/status for a "Key:" line and returns the first number after it, or 0 if the file cannot be opened or the key is missing. Two copies invite drift, and any further memory or soak test would probably copy them a third time.

I am moving both into a shared support/process_stats.h under kestrin::testing_support. Each test keeps its existing call sites and brings the names in with using-declarations, so nothing that calls them has to change. The shared versions must keep the same behaviour exactly: the positive-only fallback and 0 on a missing key or file. The test build probably needs the support directory on the include path and any source file linked in, which I still need to check. OpenDescriptors stays local to the LinkMonitor test because only that test uses it.